When the vkey database cannot be opened, or its schema cannot be checked, the failure only goes to the log. The recorded error does not say which file is at fault. A user then sees a generic failure and cannot tell that this database is damaged. The error record should carry a bad-file code and the database's path, as index-header and version-list failures now do.

Today both `ImgVKeyDb::loadVKeyDb` and `ImgVKeyDb::checkVKeyDB` fail in two places. The first is when `ImgOpenManager::openDb` returns no handle. The second is when `hasDbColumn` for the iv column returns below zero. In each case they log through IMGERR and return false or -1, and they leave the error record as it is. I want each of these paths to call the new `ImgErrorCode::nameDamagedFile` with `IMG_ERR_BAD_FILE` and the db path, just before the existing log line. That helper records the code and path only when nothing is recorded yet. Otherwise it fills opt1 with the path when opt1 is still empty. So a more specific code already set by the open, or by something earlier, is kept and only gains the file name. This is better than calling `setError` directly, which would lose that information.

One edge case is in `checkVKeyDB`. There the db pointer is also null when `path()` is empty, and then there is no file to name, so I only call the helper when dbPath is non-empty. The version-list open skips naming when the errno is `IMG_ERR_NOT_EXIST`. I am not adding that check here, and whether the vkey db can legitimately be missing on these paths probably still needs a look. Tests should check three things. A corrupt vkey db should leave `IMG_ERR_BAD_FILE` with opt1 equal to the db path. A prior recorded error should keep its code but gain the path. An empty path should record nothing.